Today there is no way to put something in front of the score table that watches or holds back its saves, reads and redraw hookups while still using the same underlying byte store. Such a wrapper is wanted, for example to delay or observe saves in tests or in a game flow that needs to decide timing. Callers holding a plain ScoreStore reference should get the wrapper's behaviour without knowing about it.

Right now ScoreStore is a concrete class holding a ByteStore reference. Its read, createIfMissing, save and whileShown are ordinary member functions, so nothing can intercept them through a ScoreStore reference. The class is also implicitly copyable, and copying one would duplicate the redraw_ callback while sharing store_, which is confusing. I want a wrapper that stands in front of a real table. The simplest form that fits existing callers is a subclass that overrides these calls and forwards to the table behind it. That means making read, createIfMissing, save and whileShown virtual, adding a virtual destructor, and deleting copy construction and assignment. I leave storedChanged non-virtual: it just fires redraw_, and a front table that overrides whileShown decides for itself where the callback ends up.

The subclass needs a ByteStore reference for the base part, but it should not have to dig one out. So I add a protected constructor taking a tag type and the table behind, which copies behind.store_. The tag keeps it from being a copy constructor, since a constructor taking only a ScoreStore& would be one. The static holdsTable stays as it is. The wrapper class itself and its users live in other files and still need writing. A test should check that a save through the front table reaches the behind table's store, and that a held-back save reports Busy to a caller who only sees a ScoreStore&.